The Lessar VDA 4913 export code keeps the same small value helpers in more than one source file. These are spojCR, text, cislo, celeCislo and posledni, and each copy sits in its own anonymous namespace. A fix to how a null database value is read, or to how the tail of a UTF-8 string is taken, has to be made in every copy, and the copies can drift apart. I want a single shared definition that both Lessar export sources use. The exported output must stay exactly as it is.

At present this file defines the helpers privately in its anonymous namespace. spojCR joins parts with a carriage return. text, cislo and celeCislo read a Variant through plg::NVL with an empty string or zero as the fallback. posledni takes the last n code points through a u32string round trip. A thin wrapper named trim forwards to platform::utf8::trim. The other Lessar source has an almost identical copy of spojCR, text, cislo, celeCislo and posledni. The only difference is that its posledni has no comment. That duplication is the whole problem.

I am moving these helpers into a shared header under dispatch/vda4913 with their own namespace, vda4913_hodnoty. Both files will pull the namespace in with a using-directive, so the call sites stay untouched. Putting the helpers in a shared header is better than leaving one file to include the other's internals. The trim wrapper is not needed; a using-declaration of platform::utf8::trim gives the same unqualified name. The platform/codepage.h include can probably go from this file, but I need to check that no remaining code in it uses it. I also need to check that the helpers in the header cannot clash with any other name still left in the files' anonymous namespaces, because that would make calls ambiguous. The header's functions must be inline, or declared there and defined once in a source file, so the linker does not see two definitions.

While I am in ExportujZpravu, I will drop the unused local casPrijezdu. Only datumPrijezdu and casPrijezduText are used.

Tests should show that the exported records come out byte for byte the same as before. I want to cover null and non-null numeric fields, multi-line CR-joined fields, and posledni on a string shorter than n and one longer than n that contains multibyte characters.